The live console and the end-of-run summary each build their own picture of a recording session from the same raw session data. They copy sink counters, files, notes, cut switches, marks and publishing progress in two places. They work out "dropped" pictures, the output folder and the recorded seconds separately, so the two views can drift apart. I want the session to describe itself once, in one report that both the console and the printed or JSON summary use. That way a viewer watching the console and a reader of the final summary always see the same numbers.

Right now SessionConsole::Publish takes the RecordSession plus a SessionSummary of cuts and rebuilds everything by hand. For each SinkStatus it makes a ConsoleSink, parses the camera number out of names that start with "camera" using atoi at offset 6, and adds dropped() and late together. For files it records path, kind name and owner, and takes the output folder from the first director MP4 path. It copies notes, switches and marks, and turns the publish state into text with PublishProgressText. It uses Now() for seconds unless the state is kEnded, where it uses the summary's seconds. Meanwhile main fills its own summary with outDir, sinks, publish, notes and seconds returned by RunRecordLoop, and gathers switches with TakeSwitches. That is two copies of the same work with small differences, and that is the bug waiting to happen.

I'd rather have the session produce one report and have the console snapshot simply be that report plus its console state. So Publish takes the report and the state, and the snapshot copies the report in with a base-class assignment. The snapshot's sinks become plain SinkStatus values. That means SelectProgram's lookup matches on a camera field of SinkStatus, so SinkStatus has to carry the camera number itself. The dropped-plus-late sum should sit behind one method, lost(), which PrintSummary also uses. The PublishReport include goes away here. Whatever draws the snapshot probably still expects the old ConsoleSink fields and a publishing string, so that code needs a look. RunRecordLoop stops filling a summary. Its live publishes must come from the session's report, and the report has to supply live seconds now that Now() no longer sets them.

The moved-aside note is still added only to the final summary, after the ended publish, so the console keeps seeing just the session's notes. A test should check that camera sinks carry the right camera number and that lost() equals dropped plus late. SelectProgram should still reject an absent camera. The ended snapshot and the printed summary should agree on seconds, sinks and output folder.